Three identical draw structs exist today: the results-page parser, the draw text import and the draw store each define their own. Code that moves a draw between them copies it field by field. One shared draw type is wanted, so draws pass straight through and the layouts cannot drift apart.

Right now HistoryStore has a nested Draw struct holding an issue and five numbers. DrawTextFormat has TextDraw with the same two fields. DrawLineRule has PageDraw, also the same. The importer in HistoryTextFiles takes the TextDraw that parseImportLine returns and rebuilds it field by field as a HistoryStore::Draw before pushing it into the pending batch.

I'll turn PageDraw in DrawLineRule.h into a single top-level Draw, since that header is QtCore-only and DrawTextFormat already depends on DrawLineRule. Both DrawTextFormat.h and this store header then include it, and the nested struct here goes away. The yymmdd0NN note moves from the field comment into the comment on parseDrawLine, and the import loop can push *draw directly. Callers that spell HistoryStore::Draw, such as the ManyDrawsAtOnce test, need to become plain Draw, and I still need to look for any other uses. The type has the same layout as the old structs, so saveHistoryRecords should behave as before, and the existing store and parser tests should still pass once HistoryStore::Draw is spelled Draw.